The loopback test printer can accept a job, read part of it, and reset the connection. It cannot yet act like a printer that hangs up early: one that closes its own side in an orderly way after a given amount of data, stops reading, and only resets later. Without that, tests cannot check how the sender behaves when it sees an orderly end mid-job rather than a reset. I want the fake printer to offer this mode, and a count of how many connections it has half-closed.

Today ResetAfter stores a byte threshold and a pause. On accept, each connection copies m_resetAt. In the read loop, once the bytes received reach resetAt, the connection gets a resetDue deadline, and a reset happens after the pause. If the threshold is zero, the deadline is set at accept time. Nothing sends a FIN before the reset. A sender that reads while writing therefore never sees an orderly end-of-stream.

I'd reuse the same threshold and deadline machinery instead of adding a separate path. HalfCloseAfter sets m_resetAt and m_resetPause the way ResetAfter does, and also sets m_halfClose. ResetAfter clears that flag so the last call wins. Each Connection copies the flag at accept time, so only connections accepted afterwards are affected. At both places where resetDue is set, I call shutdown(fd, SHUT_WR) when the connection has halfClose, and I mark it halfClosed. The accept path covers a zero threshold, so the FIN goes out before any byte is read. HalfClosedConnections reuses CountMarked with the new member, the same way the other counters work. The header gains the two fields and the member flag. The doc comment promises that the printer stops reading after the FIN. I still need to check that the existing deadline logic actually stops reading once resetDue is set. A job shorter than the threshold never reaches the threshold, so it ends normally.

A test should show that a job longer than the threshold makes the sender see the orderly close and report failure sensibly, with HalfClosedConnections at one. It should also show that a shorter job completes with the count at zero, and it should cover the zero-byte case.